The parameters tree only opens the branch of a newly selected node, and never closes branches that no longer hold the selection, so the tree grows cluttered. Selecting a node should open its branch and close the others. While a filter is active, though, the matching groups must stay open.

Today the edit form connects to itemSelectionChanged and expands each selected item that has children. Nothing ever collapses, and the form has to wire this up itself. The behaviour belongs in the veto-capable tree class. It already owns the selection model, so it knows when a change is actually accepted. Whether a node is merely current or actually selected should still be kept apart, as the old comment insists. I'll add a private expandSelectedBranch that opens the selected node's ancestors (and probably the node itself) and shuts every branch that doesn't lead to it.

The filter is the edge case. applyFilter expands every group with a match, and collapsing on the next selection would hide those matches. So I'm adding setAutoExpand(bool), and the form calls it with needle.isEmpty() at the end of applyFilter. Turning it back on must reapply the layout right away, not wait for the next selection change. Tests should cover these cases: selecting in a nested tree opens only the selected path. A refused change leaves the branches alone. With auto-expand off, the branches stay put. Re-enabling it collapses everything except the selected path.